The simulation keeps its own picture of the flies between frames as three separate parallel lists: each fly's state, state-start time and stay time. Its trace output also assumes the old fly record type. The swarm now holds each fly's timers together with the fly, so the simulation should take its before-frame snapshot and its trace input in that same per-fly form. Transition counting, including chase detection and the no-free-corner case, must behave exactly as before. Integer types should be spelled in the std-qualified form throughout the header.

Today `TSimulation` keeps three vectors, `StateBefore_`, `StateTimeBefore_` and `StayTimeBefore_`. The constructor sizes them to the fly count, and at the start of each `RunFrame` they are filled from `Swarm_.Flies[i].State`, `Swarm_.FlyStateTime[i]` and `Swarm_.FlyStayTime[i]`. After `ChaseFlies` and `UpdateFlies`, `CountChange` compares before and after. A waiting fly whose state time moved counts as NoFreeCorner. Landed going to leaving counts as a TakeOff, and also as a Chase when the elapsed time since the old state time is below the old stay time. The parallel lists exist only because the swarm kept its timers in parallel arrays.

Now that the swarm's `Flies` is a vector of `TFly`, and each `TFly` carries `State`, `StateTime` and `StayTime`, the natural snapshot is a single `std::vector<TFly>`. I size it once in the constructor and fill it each frame with `std::copy` into the existing storage. The header comment already promises that counting allocates nothing once running, and copying into a vector of fixed size keeps that promise. I could keep three vectors and fill them from the new fields. That would repeat the swarm's old layout for no gain and keep three places to grow if a new timer is added.

`CountChange` then reads `was` and `is` as whole flies. The conditions stay the same. The NoFreeCorner test still compares state times for a fly that is waiting both before and after. The chase test still uses the old state time and the old stay time against `Clock_.Time`. The branch order does not matter, because the waiting-to-waiting case and waiting-to-arriving cannot both hold, but I keep that order. `WriteTraceLines` should take `std::vector<TFly>`, since that is what the swarm now hands out. `FormatTraceLine` still takes a `TFlyRec`, and the tests bind a `const TFlyRec&` to an element of `Flies`, so `TFly` probably derives from `TFlyRec`. I drop `NowMs()`. Callers that relied on it still need a look first; `FrameStartMs()` stays.

While touching the header, I switch `int64_t`, `uint32_t`, `int32_t` and `size_t` to their `std::` spellings. I add `<cstdint>` to the source files and tests that use them, rather than relying on the global names leaking in through other headers.

The tests should pin down that counts are unchanged. The every-frame rules test already tallies the transitions it sees per fly and compares them with `Counts()`, and it should keep passing across its seeds over the same number of frames. It also needs to use `std::vector<TFly>` for the swarm's flies. A swarm-level helper that reads one timer per fly through a pointer to a `TFly` member would let the fly tests check the moved timers directly.